The store's startup routines (create missing tables, build missing indexes, open the shared cursors) carry lower-case method names. The routines they are documented as, and the neighbouring routines such as BRWDATO and ALERTAME, are written in capitals, so the code reads inconsistently. Rename them to match. Callers holding a typed alias reference should also be able to ask the store for an alias without spelling the table name as a string.

Store declares creafi, indexafi and abrefi, while the comments above them already call them CREAFI, INDEXAFI and ABREFI. Elsewhere the same naming shift is under way: indexaya, borraRegistro, reponCantidadProducto, indices and salida become upper case, and BRWDATO and ALERTAME are already capitalised. I rename the three declarations so the name in the code matches the routine name in its comment. Every definition and call site has to follow, because the old names disappear rather than being kept as aliases. That covers the definitions, startUpSteps (which calls creafi once and indexafi and abrefi on both branches, and falls back to indexaya), and INDEXAYA, which calls creafi and abrefi on the store. Any other callers, and the tests, still need a search.

Store::alias currently takes only a std::string name. Cursor lookup already accepts a typed alias, since store_->cursor(tables::alias::ALERTAS) works. I add a template overload taking platform::db::AliasRef<Table> that builds the Alias from alias.name. That mirrors the template that forwards BORRAREGISTRO's AliasRef overload to its string_view form. Behaviour stays the same. A test should confirm that a first start with an empty folder still creates, indexes and opens the tables, and that alias(AliasRef) gives the same Alias as the string form.